In the construction dialog, a catalogue construction with no key (an empty "Odkaz") can be changed, and its new layers are stored under that empty key. Every other keyless construction then shows those same layers. When a keyless construction is changed, it should get a unique key of its own, and its layers should be stored under that key. Other keyless constructions should keep showing no layers.

At the moment, OnUpdateConstruction copies the key from the current row's "Odkaz" column into m_strOdkaz and goes straight into editing. If that cell is empty, the layers shown in m_GridU keep an empty key. So do any layers added after that, and they are saved under it. Layers are looked up by key, so every row with an empty "Odkaz" ends up sharing the same set. Only AddConstruction makes up a fresh key today. It uses NewConstructionKey with a clash check against CatalogueConstructionKeys and the other rows of m_GridK.

I'll move that key-making block out of AddConstruction into a private GiveNewKey(row), so both paths use one clash check and neither carries its own copy. In OnUpdateConstruction, when the column exists and the key is empty, I call GiveNewKey on m_nRowK. I also write the new key into the "Odkaz" column of every layer row already in m_GridU, so existing layers move with the construction. Rows that already have a key are left alone. The header needs the new declaration.

The test uses the "SN" set. It changes row 1, adds material 103 with 150, and computes. Then it checks that the row's key is 14 characters long and that clicking row 2 shows no layers. In Mekr_kUsr$, exactly one layer should sit under the new key. In Mekr_StK$, the first row should carry the key and the second should stay empty.